The escape test for link and title text does two jobs. It checks each table row against EscapeForAttribute, and it also builds the whole code block to look for the text in the href, alt and title attributes. The second job belongs to golden-page testing. I want this test to check only the escaping, so a failure points at the escaper and the test is simpler to read.

Today the test fetches each text and its expected bytes from escape.tsv and compares them with EscapeForAttribute. It then fills an AdSettings with that text as both linkUrl and adTitle, loads the text resources, and calls BuildCode with "s.css" and "i.gif". It checks that href=', alt=' and title=' are each followed by the escaped bytes and a closing quote, and that the code block holds exactly two double quotes. That tail is an integration check repeated for every row. It depends on the template, and a change to the template would break it even when the escaper is fine. A golden page whose block holds an escaped link and title pins placement and quoting better: one full comparison, regenerated on purpose, rather than substring probes.

So I am cutting the test down to the table comparison and giving it a name that says what it checks. The data comment will explain that the rows model text inside document.write's one double-quoted string and will point to the golden page "escaped-link-and-title". I still need to confirm that this golden case exists and really uses text with quotes and angle brackets. If it does not, I have to add it, or the check that the script and attributes stay intact is lost. The unit test should then pin the exact escaped bytes for every row, the edge rows included.